Saving the default capture adapter only works for someone who may write the program's shipped system.cfg. When the "保存为默认设备" box is ticked, the adapter page writes to that file and nowhere else. An ordinary operator with no write access to the install folder therefore gets a failure. Their chosen device and promiscuous setting are lost for the next project. The same operator should be able to save defaults: they should land in that person's own settings, new projects should pick them up, and the shipped file should stay unchanged. The call should fail only when neither place can be written.

Today `apply_adapter_page` takes the system.cfg path from its caller, and in the property sheet that path comes from `services_.system_cfg`. When the "save as default" flag is set, it writes `DefaultDevice` and `DefaultPromiscuous` into the `[INIT]` section of that file and leaves every other line alone. When the file's folder cannot be written, it returns false. The existing test covers this by pointing it at a "missing" folder. That was acceptable while whoever ran the program could write its files. An operator without rights to the install's conf folder now hits the failure path whenever they tick the box, and a new project's default box is ticked.

The caller should not choose the file. The same question, which settings file this operator may write, already arises for other per-user configuration; the alias lists such as ipname.cfg face it as well. So I want `apply_adapter_page` to resolve the target the way the rest of the engine resolves paths. Use the shipped system.cfg under the install's conf folder when it is writable. Otherwise use a system.cfg in the operator's own settings folder, which `g_user_settings_dir` in engine_paths appears to hold. I drop the path parameter and add an optional out-pointer that reports which file was written. Callers that don't care pass nothing, and tests can check the choice. I considered keeping the explicit path and making each caller probe the two locations. I rejected it because the property sheet and any other caller would duplicate that logic, and `create_project` would still read from one fixed place.

The read side is the other half of the fix. Writing to the user's file is useless unless `create_project` prefers the user's `DefaultDevice`/`DefaultPromiscuous` over the shipped ones. I still need to check how `create_project` reads its defaults today and make it consult the operator's settings first. The operator's file must hold only the keys that were set. It must not copy the whole shipped file, because later edits to the shipped file would then never reach the operator.

There are several edge cases. If the adapter selection is out of range or the table is empty, nothing is stored, as now. If the shipped file is writable, it is still the target, so an administrator's save behaves exactly as before and the rest of the file's comments and sections stay as they were. If the shipped file is protected, the user folder may not exist yet and has to be created. If there is no user settings folder and the conf folder is gone, the call should report failure rather than claim success.

Other places need to follow. The sheet tests stop setting `services_.system_cfg` and instead build the install conf folder and a user settings folder through a shared helper. The sheet's OK path must no longer show an error message for an ordinary user. I should also check every other caller of `apply_adapter_page` for the dropped argument.

The unit test should pin down several things. The case without the default flag leaves the file byte-identical, and a writable shipped file is the reported target. With the conf folder protected and running as an ordinary user, the save succeeds and reports the settings folder's system.cfg as the target, a fresh `create_project()` gets "lo" and promiscuous 1, and the shipped file is unchanged afterwards. With the settings folder cleared and the conf folder removed, the call returns false. A GUI test should press OK on the adapter page as an ordinary user, then assert that no messages appear, that the next project takes the device, and that the shipped file is unchanged.